Decoding edited numeric fields is slower than it needs to be. For every byte of the field, the decoder checks again whether the charset is ASCII and looks up the EBCDIC code page again, even though neither changes within a field. Wide edited fields over large files pay this cost repeatedly. The decoding should get cheaper while every decoded value, and every null result with its reason and position, stays exactly the same.

Today `DecodeEdited` calls `Shown(bytes[i], options)` once per byte. Each call tests `options.charset` and, for EBCDIC, resolves the page through `PageOf(options)`, which picks the custom `ebcdicPage` or falls back to `DefaultEbcdicPage()`, and then asks `PageCodePoint` for an optional code point. All of that is the same for every byte in the field. I want to resolve the page once before the loop and pass `Shown` a plain pointer to the page's `toUnicode` characters, using nullptr for ASCII. `Shown` then only indexes the table or takes the byte as is, and keeps one rule for both charsets: a character below 0x80 and not 0. I prefer this to caching inside `options` or memoising `PageOf`, because it stays local and doesn't touch the options type.

The risk is in the semantics. `PageCodePoint` returned an optional, so some bytes may currently decode as "no code point". Indexing `toUnicode` directly is only equivalent if those unmapped entries hold 0 or a value of 0x80 or above, and if the table always has an entry for every byte value. I still need to check both properties, and check whether `toUnicode` can ever be null. Other callers of `Shown`, if there are any, need the new signature. Tests should cover ASCII and EBCDIC edited fields, a custom page versus the default one, a byte of 0x80 or above in ASCII, a zero byte, and an unmapped EBCDIC byte. Each bad byte should still give "is no character of an edited number" at position i+1.